The beat-position marker on the grid screens reads the steps-left-in-bar counter without any coordination with the audio timer thread, which counts it down. The UI should read a consistent value, so the beat line does not show a torn or mid-update count while a song plays.

Ui_UpdateBeatPosition runs only for grid kinds 1 and 2. It reads g_uStepsLeftInBar directly, clamps it to at most 15 with std::min<int32_t>, and sets g_iBeatLineOffset to 23 minus steps times 24 over 16. The clock decrements that counter on the audio timer thread under the mix lock, so the UI thread's read races with that write. I want one snapshot taken under the same lock: enter the critical section, copy the counter into a local, leave, then clamp and compute outside. That keeps the lock window minimal and the drawing arithmetic unchanged.

I am using Sys_EnterCritical and Sys_ExitCritical rather than making the counter atomic, because the clock probably already relies on this lock for its whole step update, and changing the global's type would touch the timer side. They need the consolelib header included. A test should drive playback with a grid of kind 1 or 2 and check that the offset follows the clamped value. For kind 3 the function still returns early.